Drawing indexes in runs still copies every index into a buffer the caller supplies, which slows the fastest path for little gain. Each source should hand back the next run where it already lies, valid until the next draw. This source must offer the same run interface and give the same indexes as before.

This source answers each random_index from a draw counter. It fails once that counter passes DRAWS_BEFORE_FAILURE. Its random_indexes fills the caller's span by calling random_index once per slot. The header is moving to random_run(n, count), which returns a pointer to count indexes that stays valid until the next draw, with count at most 32. The batched source can then point straight into its batch instead of copying. This source has no batch, so I keep a function-local static array of 32 bytes. I fill the first count entries with random_index(n) and return its data. A static array is enough because the contract only promises the run until the next draw. This also means <array> has to be included.

There is no bounds check on count. The limit rests on the header's promise that count is at most 32. The caller asks for password.size() - i, so I still need to confirm that PASSWORD_MAX stays within 32. Each index still goes through random_index, so the counter advances once per index and the failure should come at the same draw as before.

A test should check two things. A run must equal the same number of single random_index calls. Drawing in runs must reach the failure point after exactly as many indexes as drawing one by one.